Today the download's destination reaches the download service through a process-wide setting that must be called once before any task is made. If that call is forgotten, bodies silently go to the temporary folder. Each download task should instead be told where its package will land when it is created, so its body grows beside that place without relying on hidden global state set earlier in main.

Right now main calls platform::setDownloadDestination(localFilePath) from BodyPlacement before checking whether the file already exists. That global resolves and holds the destination's folder, and the session later reads it when choosing a body folder. The task is made later with only a URL and a completion handler, or with resume data, a URL and a handler. The coupling is implicit: if the order changes or the call is dropped, bodies fall back to the temporary folder and nothing reports it. The session's header already describes the body folder as being chosen and opened as the task is made so the confinement can name it. The natural owner of the destination is therefore that same call.

I am passing localFilePath into both downloadTask overloads. The fresh one takes it after the URL, and the resumed one takes it after resume data and URL. I am dropping the setDownloadDestination call and the BodyPlacement include. The session's bodyFolder then hands the destination to openBodyFolder, and bodyFolderLocations takes it as a parameter. The existing-file check keeps using FileManager on the path directly. The comment before creating the task needs updating to say the task resolves the destination's folder. Tests should pin down that a fresh task and a resumed task both place their body beside the given destination. They should also check that a destination whose folder is missing falls back to a fresh folder in the temporary directory.